Batch users have no way to find out which fields exist. They cannot see field names, TextN numbers, labels, defaults or allowed values without opening the window. The usage text also says --set takes only TextN=VALUE, even though fields can be named. I want the batch tool to print the full field list and exit, as a readable table or as CSV for scripts. It should work without a valid working directory. The help text should document this and the by-name form of --set.

Today parse_batch_options accepts --help, --workdir, --fields, --set and the run options. Unless help is set, it checks that the workdir exists and throws a UsageError otherwise. So a pure query command would fail in an empty or unrelated directory. I am adding a --list-fields switch and a --format option that takes exactly "table" or "csv". Any other value throws a UsageError that quotes the bad value, and the default is Table. The two values go into BatchOptions as list_fields and a FieldListFormat, which come from a new run/field_list header. I am using a value-taking --format rather than two separate flags so that the choice stays single and can be checked. The workdir check has to be skipped when list_fields is set, just as it is for help.

The caller in run() must print field_list_text(options.list_format) right after the help branch and return kExitCompleted, before the large RunState is allocated. The header comment at the top of the options header and the usage text both need the new line. The --set help should say NAME=VALUE, by name or as TextN. The import tool's fields_text probably should switch to writing name = value with a label comment too, so its output matches the style I am documenting.

Tests should cover several cases. --list-fields should parse without a valid workdir. --format csv should select Csv. --format xml should raise the exact error. The default format should be Table. Help should still take priority.